Decimal's limits are loose and mostly undocumented. fromParts promises a scale of at most 18, yet working values may hold 36 digits. Nothing states what happens when a mantissa, parsed text or converted double goes past that. The packed DECIMAL helpers do not say which digit and place counts they accept or how even digit counts behave. The 128-bit type also sets off -Wpedantic warnings.

Every entry point should state its limits and how it reports a breach: an exception or nullopt, never silent wrap-around. Callers that store user totals need to rely on that.

Decimal keeps a mantissa of type __int128 plus a scale, and MaxDigits, at 36, is meant to bound every working value. The header contradicts that. fromParts documents 0 <= scale <= 18, parse and fromDouble15 say nothing about length, and a value built with a huge mantissa or scale could probably wrap inside later arithmetic with no signal. On the packed side, loadPacked only says invalid nibbles read as 0. It does not say what a sign nibble other than 0 or 0xF means, what digit and place ranges are valid, or what an even digit count does. The plain `using Int = __int128` trips -Wpedantic, so I will spell it as an `__extension__ typedef`.

I want all construction to go through one checkpoint: a private constructor plus a static make() that enforces |mantissa| < 10^MaxDigits and scale <= MaxDigits. I could sprinkle range checks over each operation, but that invites drift; one helper keeps the rule in one place. When a result is too long only because of trailing fraction zeros, make() drops those zeros instead of failing, since the value is unchanged. Only a genuine excess throws std::overflow_error.

The public contracts follow from that. fromParts throws std::invalid_argument for a bad scale and std::overflow_error for an oversized mantissa. parse returns nullopt beyond MaxDigits significant digits, so leading zeros should not count. fromDouble15 returns nullopt when the integer part alone is too long. toDouble should be documented as correctly rounded, and I need to check that the implementation really does that. For packed storage: 1 <= d <= 35 and 0 <= p <= d, otherwise std::invalid_argument. An even d holds one digit fewer, and values are checked against that. Zero is always written with the positive sign, and any sign nibble other than 0xF reads as positive. FieldRef's setDecimal and setText paths sit on top of this, so their comments and error handling probably need a look as well.

Tests should pin down the following. fromParts accepts scale exactly MaxDigits and rejects MaxDigits+1 and negative scales. A mantissa of 10^36-1 passes and 10^36 throws. parse accepts 36 significant digits with extra leading zeros and rejects 37. Trailing fraction zeros are trimmed rather than rejected. fromDouble15 returns nullopt for a huge finite double. Negative zero is stored with the positive sign nibble, and a stray sign nibble loads as positive. Even-d storage overflows one digit earlier, and d of 0 or 36 throws.